The error window that lists the lines of a data file cuts long lines off. The line column only fills the visible width, and there is no usable way to scroll sideways. When a fault sits near the end of a long record, the flagged value cannot be seen. The window also opens at a narrow fixed size. I want each line shown whole and unwrapped in a fixed-pitch font, with sideways scrolling to the line's end. The window should also open wider where the screen has room.

Today `resizeEvent` sets column 0 to 50 and column 1 to the viewport width minus 54, so the line column never grows past what is visible. A long line is elided or wrapped inside that width and its end is unreachable. The grid's font is a family named "Monospace" with no style hint. Where no font has that name, the fallback may not be fixed pitch. I'll add a TypeWriter style hint so that character count predicts width. Then in `LoadFile` I'll measure the line with the most characters via `horizontalAdvance`, plus a small margin. I'll keep the maximum across files in a member, since `LoadFiles` appends several files. Column 1 becomes the largest of 50, the viewport width minus 50, and that longest width. That sizing goes into a helper called from both `resizeEvent` and `LoadFile`. I'll turn word wrap off, use per-pixel horizontal scrolling, and show the scroll bar as needed.

In `SetAppearaence` I'll widen the dialog to fit the longest line plus the number column, frame, scroll bar extent and some slack. It is capped at nine tenths of the screen's available width and never shrinks below the current width. Measuring every line per pixel would be exact, but with a fixed-pitch font the longest string is enough and cheaper. The test should load a 300-plus character line and check three things. Column 1 must be at least that line's advance. The scroll bar must have a positive maximum, and at its end the column's right edge must fit the viewport. The window must open at least as wide as the smaller of 900 and nine tenths of the screen width.